When the evidence reader program is not installed beside the app, files dropped in for review and screen captures cannot be read. That is expected, but the failure is poorly reported: the error each read raises carries an empty name, so the message does not say which file or capture failed. The behaviour also lives inside the app's startup code, where no test can reach it. Each failed read should name its input: the file's name, or "screen capture". The warning should still be logged once, files of kinds the app does not take should still be left alone, and all of this should be covered by tests.

Today buildEvidence looks up shippedEvidenceReader once and logs a warning in the evidence domain if it is absent. It then builds two lambdas inline. readFile returns nullopt for a file whose evidenceFileKind is not taken, throws the missingReader error when there is no reader, and otherwise calls readEvidenceFile. The screen capture lambda throws the same error or calls recognizeScreenText. The error comes from LocalFileError::unreadable with an empty name, so the message "the file reader program … is not installed" never says which input it belongs to. Because all of this is built inside BrivantaApp, a unit test cannot check any of it without starting the app.

I will move the decision into the evidence reading module, next to readEvidenceFile. A function there takes an optional EvidenceReaderProgram and returns a small struct holding the two readers as std::function values. The app passes std::move(reading.readFile) to LocalFileIntake::create and std::move(reading.recognizeScreenText) to ScreenCaptureCenter::create. The include of evidence_file_kinds.h in the app is then no longer needed. The warning is logged inside the function, once per call, rather than once per read.

Inside the function, the missing-reader error for a file should be named after that file's name, and the one for a screen image should be named "screen capture". The order of checks in readFile must stay as it is: the kind check comes before the missing-reader throw, so an unknown kind still yields nullopt with or without a reader. A test should pin down several things. With a real reader, a CSV reads through and an unknown extension is declined. Without one, exactly one warning is logged with its current text. An unknown kind is still declined. Both the file read and the screen read throw LocalFileError with the right name and the "is not installed" message. No further warnings appear after those reads.